When a ValueChip paints, its value text does not always use the same font. The caption branches ask for the fitted value font, which works out the text layout a second time. The arrows branch probably uses the plain value-role font, so a long value there may not shrink to fit its area. Every layout should paint the value in the same fitted font, worked out from one layout pass.

At the start of paint I call textLayout() once and set valueFont to fontForRole (TypeRole::value), the unfitted font. That local is probably what the arrows branch draws with. The two caption branches instead call getValueFont(), which calls textLayout() again and picks a font: for an inlineCaption layout it keeps the role font, and for every other kind it uses fontFittingWidth against layout.value's width. So one paint works the layout out more than once, and the arrows path can skip the shrink-to-fit that the other layouts get. The fix is to split the font choice into a helper that takes an existing TextLayout. getValueFont() then calls that helper with a fresh textLayout(), so callers outside paint get the same result as before. Paint calls it with the layout it already has, and sets valueFont once for all three branches.

I prefer this to just using getValueFont() everywhere in paint, because that still does a second layout pass. It also leaves room for the font and the layout to come from different passes. The inlineCaption case still gets the unfitted font. A test should check that a long value in an arrows layout gets a font no wider than layout.value. It should also check that getValueFont() still matches the font paint uses, for each layout kind. Any other callers of fontForRole for the value role might need a look.